Job status queries against servers that reach us over HTTP fail. Such servers send the status array as semicolon-separated text, and GetJobStatus treats any text as XML. The call should accept that array text as well as the XML and array forms, so status polling works over every transport.

Today TNServer::GetJobStatus takes the variant from FIntf->GetJobStatus and branches on its type. A QString or QByteArray is always parsed as XML: it loads the text and takes the child "status". Any other type is read as an array of six values. A server that sends the array form over HTTP delivers it as text like "a;b;...". That text goes to the XML loader and fails there. The robust discriminator is the first character. XML starts with "<" after trimming, array text does not. So before the existing branch I convert non-"<" text with TextToVariantArray into a six-element array, re-read the type, and let the existing array path do the decoding. Reusing that path avoids a second parser.

TextToVariantArray needs a trailing separator to store the last value, so I append ";". It lives in the compression utilities, which means a new include. The header comment should spell out all three accepted forms and the errors each can raise. EConvertError comes from a value that is not an integer, and Exception covers anything else.

Tests should pin down a few cases. XML text must still decode as before. Array text, with and without surrounding whitespace, must decode to the same result as the equivalent variant array. A non-integer field must raise EConvertError.